The MIDI learn and unlearn buttons on the rendered panel try to fit "MIDI LEARN" and "MIDI UNLEARN" on a single line in a narrow button. The text gets squeezed and is hard to read. Each button should show "MIDI" as a small caption above a larger, legible "LEARN" or "UNLEARN".

Right now drawFrame passes the whole string "MIDI LEARN" (case 138) or "MIDI UNLEARN" (case 139) to drawLearnButton. That function fits it onto one line at ledY with drawTextFitted, inside width - 24. The long string has to shrink to fit, so it ends up cramped. "UNLEARN" is the worst case.

My plan is to split the text into two lines. drawLearnButton will draw a fixed "MIDI" caption in kSmallFont above ledY, using label or labelDim depending on whether the button is armed. Below ledY it will fit the passed text in kButtonFont. That means the callers here should pass only "LEARN" and "UNLEARN". If they kept the full strings, "MIDI" would appear twice. The frame numbers, the armed test (frame == 1) and the colours (kColours.lamp and 0xff5a4a) stay as they are.

Any other callers of drawLearnButton probably need the same trim, so I should check for them. A useful test is a rendered frame of each button in both states, checking that the caption and the word are readable and don't overlap.